The recovered board's file lists are a public field that any code, tests included, can overwrite wholesale. I want those lists to be read-only from outside and changed only through the same list-change operations the rest of the board uses, so recovered state cannot be assembled in a shape that normal editing could never produce.

Right now RecoveredBoard exposes `lists` directly. The recovery tests build a leftover work state by assigning whole vectors, for example putting a into list 0 and b into list 7. ListsOf copies `recovered.lists` together with `marks`. Outside the tests, the kill-run checker digests `reading.board.lists` and the print tool indexes `reading.board.lists[i]`. Nothing stops a caller from replacing a list outright, which skips whatever bookkeeping the board probably does when a list changes. I am making the storage private and giving the board a read accessor for all lists, one for a single list by index, and a way to apply a single list change. `marks` stays a public field.

The test's setup becomes two inserts at position 0, one into list 0 with a and one into list 7 with b. That gives the same contents as the old assignments, because each of those lists starts empty. Every reader has to move to the accessors. That includes ListsOf, the digest in KillRuns and the per-list loop in PrintLeft, which can pass its `ListIndex` straight through. Other users of the field probably exist elsewhere and still need a look. The test should still confirm that KeepRecovered writes the leftover state under the timestamped name and that what is read back matches the lists built through inserts.